The benchmark that times a mapped MIDI controller moving a knob, toggle or grid does not measure the program's real control path. Its listener is a hand-written imitation of the dispatcher's bookkeeping, with a made-up id of 140, so the figures can drift away from what the program actually does. The benchmark should time setValue with notification through the real control dispatcher's bookkeeping, on a thread that applies MIDI, for a real control id. The per-call timing and the allocation count on that thread should stay as they are.

Today setValueFromMidiThread builds a widget, gives it the id 140 and attaches a local DispatchBookkeeping listener. That listener splits the id with % 100, scales the value to 0..127 and stores it in an atomic echo array. It is a guess at what the dispatcher does besides the engine call. Nothing ties it to the real ControlDispatcher, so a change there, such as an allocation or extra work in the MIDI echo path, would never show up here. The benchmark only looks like it covers the real path.

I want the real dispatcher behind the widget, so I will use a shared bench host, DispatcherBenchHost, that wires a dispatcher and a MIDI mapping together. I pick ControlIds::effectClock because the dispatcher only echoes it (the effect's panel reads it), so no engine setter ends up inside the timed loop. That keeps this benchmark about the widget and the dispatcher's bookkeeping. I assign controller 7 on channel 0 to that id so the echo has a mapping to find. The MIDI worker thread has to run inside a ControlDispatcher::ScopedValueFromMidi scope, so the dispatcher treats the calls as MIDI-originated, the way a real input thread would. Once the local listener goes, the atomic, cstdlib and new includes are no longer needed.

I still need to check that the host really connects newly created widgets to its dispatcher, since the benchmark no longer calls setListener on the widget itself. I also need to check that every kind makeControl returns accepts effectClock. The allocation counting stays on the MIDI thread and the batch stays at 10000. The number that matters is zero allocations per call through the real bookkeeping; the timing is what the benchmark reports.